When a learner types a translation, a wrong entry that sounds exactly like the expected word ("there" for "their", "пруд" for "прут") is simply marked wrong. The quiz should recognise such homophones and say so ("Звучит так же: there"). That way the learner sees why the answer is nearly right and can choose to accept it.

Today Pronunciation only speaks text, through say and synthesize, and plays sound files. It gives no way to ask what language a text on a side is in, or how the text sounds. The grading code needs both to compare an entry with a translation by sound. The language should match what the voice would actually use. So I read the side's voice setting (wordsVoice or translationsVoice). If that names a specific installed voice with a language, I return that voice's language. For automatic, off, empty, or a voice that is not installed, I fall back to VoicePicker::languageFor on the text. The result can be empty when neither gives a language.

For sound, I add a static phonemes(language, text). It looks up the installed voice for the language through SpeechEngine::voiceForLanguage and returns the engine's stress-stripped phonemes. It returns an empty string when no voice speaks the language. Callers must treat an empty result as "unknown", never as a match.

Tests should pin down three things: that a chosen voice overrides the script guess, that automatic falls back to the script, and that an unknown language gives empty phonemes.